PNG pictures always come out flattened onto a background colour, so their transparency is lost. Callers that want to composite a PNG themselves need a way to load it with its per-pixel alpha intact. Loading with an explicit background should behave exactly as it does now.

Today DecodePng reads the rows into the surface and then unconditionally calls DrawOverBackground. That blends each pixel with alpha a over the surface's background colour as (a * fg + (255 - a) * bg + 127) / 255 per channel, so alpha never reaches the caller. On the Qt side, DecodePngPicture takes a plain QColor, so a caller has no way to say "no background". I am changing that parameter to an optional PictureBackground. When it is empty, the surface is marked keepAlpha and the result is wrapped in KeepingTransparency. When a colour is given, the blending path behaves as before.

Here the change is small: skip DrawOverBackground when dc->keepAlpha is set. The rows then keep whatever fourth byte the row reader wrote. I still need to check that ReadRows and every pixel-layout path actually write straight alpha there, and 0xFF for pixels with no alpha. Tests should cover a translucent RGBA PNG and a palette PNG with tRNS, each loaded both ways. In the background case the output must be unchanged.